The streaming benchmark measures one long run against its floor. On a multi-core machine, the scheduler spreads the machine's threads and the floor's thread across CPUs as it likes, so the ratio is noisy and says little. The driver streaming benchmark should measure in several short rounds, each followed by a round of its floor. It should report the spread of the rounds, not a single figure. It should also report a case where the machine process and the floor are held on one CPU, so that the two compare like for like. The benchmark also needs to confirm that the floor really runs on SCHED_FIFO at the priority it asks for.

The bench support header now offers processCpuNanoseconds, contextSwitches and median. contextSwitches opens /proc/<pid>/task itself and reads each thread's status. I need the thread list for more than one purpose now: reading each thread's stat to check for a SCHED_FIFO thread at a given priority, and setting affinity on every thread of a process. So I will pull the directory walk into threadsOf and build contextSwitches on top of it. PinnedProcess sets every thread of a pid to one CPU while it lives, and on destruction restores the set this program may use, which is read once with sched_getaffinity. Threads started later are not caught by the walk, but they inherit the CPU of the thread that starts them, and the header comment says so. It is an RAII guard rather than a pair of free calls, so the release happens even on early returns, and copying is deleted. lastAllowedCpu picks the pinned CPU. The watcher calls avoidCpu so that it stays off that CPU, but only when there is another CPU to go to.

hasRealTimeThread parses stat from after the last ')', because the thread name can contain spaces or parentheses. It reads rt_priority and policy from their offsets. Short lines are skipped by a size check. spreadOf returns min, median and max for the per-round reporting. It takes its vector by value so that sorting does not disturb the caller's copy. A test should check that spreadOf on an odd-sized and an even-sized set matches median and returns the extremes. It should also check that PinnedProcess restores the full allowed set when it is destroyed.